Live loop key changes are written to the playlist row through a "came from the list" flag, so the player decides which row gets them. Edits to the playing entry can leave the keys out of step with the list. Each change should say which row it belongs to. A change that belongs to no row should leave the list alone.

Today frmPlayer connects LiveLoopKeys::changed to frmPlayList::WriteLiveChange and passes !m_outsideFile as the fromList flag. WriteLiveChange then picks CurrentID or row 0 itself, and always updates the rate box when the change moves the rate. That puts the row choice in the playlist at write time, not at the moment the keys made the change. So I hand the keys a way to reach the list and the row. setList gets a lambda for lstSelector() cast to EntryList*, and a lambda that gives 0 when playing an outside file, else CurrentID. The change then carries its own row and a heard flag, and the slot no longer needs this.

WriteLiveChange drops the flag. It reads change.row, returns early when row <= 0, and sets the rate text only when the change is heard. EditListEntry has to tell the keys about a row edit through rowEdited, passing the texts from before and after. Tests should pin three things: an outside file writes no row, and a list entry writes CurrentID. A change that is not heard leaves the rate box alone, though that probably depends on how the keys set heard.